Angle axes plot badly when the data crosses 0 degrees. A right-ascension or Lambda list running from 350 to 10 degrees gets a scale from about 10 to 350, so the points sit at both edges with an empty middle. Declination and Beta, stored 0..360, also show negative angles as values near 360. Angle axes should instead plot such data as one contiguous run of signed angles. The stored samples must stay as they are, and other quantities should be unaffected.

Today a scale's Minimum and Maximum come straight from the list's smallest and largest value of the quantity. The first-of-equals extremes search, FindExtremes and FindAllExtremes, is declared alongside the scale record in this header. Nothing in the scale knows that four of the quantities are angles on a circle, so a range that wraps through 0 is shown as nearly the full 0..360 span.

I want the scale to decide, at every rescale, whether it runs over folded values, where v at or above 180 is taken as v − 360. I'll put a Folded flag and a PlotValue(v) on AxisScale, so the plotting code can map each sample without touching the samples themselves. SetRange then becomes step 1 of a rescale. Declination and Beta are always folded. Right ascension and Lambda are folded only when the folded span is strictly smaller, and every other quantity keeps its raw range. I could fold by a fixed rule for all angles, but that would put an ordinary 100..200 RA list at −160..100 for no reason, so the narrower-span test is worth it.

The edge cases are in SetRange. If the smallest value is already ≥ 180, the whole list just shifts down by 360. If only the largest is ≥ 180, the folded ends can sit anywhere, so I need one extra pass over the list. The extremes search is really a log-data concern, so it moves out of this header into its own Extremes file, and any includes of it need a look. Tests should pin down the following: a 350..10 RA list gives −10..10 with Folded set, a 100..200 RA list stays unfolded, and Declination is folded even when that is no narrower.